A run opens and re-reads the parameters file once for every key it looks up, and the server location file gets the same treatment. The fix should make a complete run open the parameters file exactly once, however many settings it takes from it. It should also read the location file only once per lookup. Behaviour and values must not change, only the repeated reads.

Today IniFile::Read loads the whole file through ReadIniFile, strips a UTF-8 BOM, parses it with IniText::Parse and then answers a single key. Parameters::Read builds an IniFile and calls Read for each field, starting with "Utente", so every key means another open and another parse. FindServerAndDrive and OpenDatabase do the same with the location file for "Nome Server", "Lettera Disco Server" and "Alias". The cause is that IniFile only offers per-key reads. IniText can already answer many keys from one parse, so I'll give IniFile a Load that returns the parsed IniText and make Read a thin wrapper over it. Callers that need several keys load once and query the IniText. This beats caching inside IniFile, because a cache would go stale once Write changes the file. Read keeps its one-key behaviour, BOM handling included. Other multi-key readers of IniFile probably deserve the same look.

The test should pin the observable property from outside: an inotify watch with IN_OPEN on the installed parameters file during a complete stock run with FTP failing. The run should exit with kStatusCompleted and produce exactly one open event. The events need draining from a non-blocking descriptor, stepping by sizeof(inotify_event) plus len.